When a pool is loaded, the position and week drop-downs on the player-selection panel stay at the size they had before their entries existed. Longer entries get clipped. Each selector should widen to fit its longest entry, without shrinking below a sensible minimum.

In loadPoolIntoWindow the position and week combo boxes are filled, and the week selector jumps to the last week when weekCount is above zero. Nothing then recomputes their size. wxWidgets caches a control's best size, so a combo box sized while empty keeps that width after items arrive. The panel's sizer also has no reason to re-lay out. The result is clipped text in gui_cboPosition and gui_cboWeek.

My fix is to call InvalidateBestSize on both selectors once they are filled. I then apply a floor through a setMinimumSize helper from WindowSizing.h: 96×21 for position and 56×21 for week, so an empty pool doesn't collapse them. I still need to check whether that helper merges best size with the floor or just sets a fixed minimum. Last, I call Layout on gui_pnlSelectPlayers so the sizer takes up the new sizes. A test should load a pool with a long position name and confirm the combo box width covers it, and that an empty pool still gives at least the floor size.